When saving the field configuration fails, the message says only "保存字段配置失败" and gives no reason, such as a full disk or a read-only folder. It also appears with the ordinary information icon. The cause should be shown, and failures should look like errors, so users can tell what went wrong and fix it.

In this test, the field-config dialog's save fails and the prompt shows only the bare heading. The scripted settings store has the underlying error, here "disk full", but the page drops it. I want the message to be the heading, a newline, and then the cause. The read failure that follows stays as "读取字段配置失败". I also want every prompt in this test to carry the error icon. The prompt interface now has a Failure call that shows a message with Icon::Error, so the page should use that rather than Message with its default Info icon.

The same work covers the backup logic, product import and the editor save, so this test is one part of a wider sweep. Here the test pins three things: the exact two messages, including the newline and the cause text; the icon on each prompt the scripted prompt records; and that "iskucun" stays false after the failed save, so nothing partial is applied.